When a run happens while a file is still being written, the watcher takes the folders as they stand after that run as its baseline. When the file is later closed, the folders match that baseline, so no new run starts and the finished file is never processed. A finished write should cause a run even when the folders look unchanged.

Today `Start` stores the folder signature as `m_baseline`. When the countdown runs out, `Expired` first waits again if something is still being written or the signature moved since the last look. Otherwise, if the signature equals `m_baseline`, it clears the due time and returns Nothing. A run that passed over a half-written download leaves that download in the baseline. Closing the file changes nothing in the signature, so we fall into that Nothing branch forever. The signature cannot tell "written" from "being written", so I need a separate fact: a file was closed after writing.

I'll keep a flag set by a new mark call, which only takes effect while watching is active. The baseline check becomes "same as baseline and not finished". The flag clears when we return Run and again on `Start`, so the same folders are not new twice.

The mark call does not arm the countdown. Callers must still call Changed or Touched, and the header comment should say so.

A test should cover several steps. Mark before the countdown starts, and check that nothing is pending. While still writing, Expired gives WaitAgain. After the file is closed, it gives Run. After that, the same signature gives Nothing. A mark followed by a fresh `Start` also gives Nothing.